Loading a JPEG reads the entire file into a private heap buffer before decoding. Files can be up to the loader's size cap, so a large JPEG costs its full size in private memory on top of the decoded pixels. The JPEG loader should stop holding its own copy of the file. The file should stay readable with full sharing and be released before the load returns, and the decoded result and info should be the same as now.

Right now LoadJpeg calls ReadWholeFile into a std::vector<uint8_t> and passes that vector to Decode, which hands bytes.data() and bytes.size() to jpeg_mem_src. The vector exists only so libjpeg can see the file's bytes. That makes the whole file private memory for the length of the load. The shared file header now declares MappedFile, a read-only mapping kept for one load. The decoder reads its pages from the file cache, and pages it never touches are never read. I'll open a MappedFile in LoadJpeg and change Decode to take a pointer and a size instead of a vector. It only needs the raw span for jpeg_mem_src, so I won't have it take a MappedFile. Decode has to stay free of objects with destructors between setjmp and the end, and a plain pointer and size keep it that way. The MappedFile stays in LoadJpeg, outside the setjmp region, and its destructor unmaps the file once decoding and BuildPackedDib are done.

For edge cases, Open returns false for a missing, empty or too large file, so LoadJpeg still returns 0 for those. Size is capped by kMaxFileBytes (512 MiB), so the cast to unsigned long for libjpeg can't truncate, and I'll note that where Open is called. The GIF path probably moves to row decoders separately, so other ReadWholeFile callers still need a look. A test should load a normal JPEG and a truncated one through LoadJpeg and check that the info and DIB match what the vector-based path gave. It should also check that the file can be deleted or rewritten right after the call.